The record viewer is hard to use with a screen reader or by keyboard alone. The page area has no spoken name. When the reader steps to another record, nothing tells them where they are; the position exists only as visual text in the strip. There is no way to move a caret through the text to read or select it, because the arrow keys always step between records. The soft-key menu also does not show which keys go with its entries. Wanted: a named page, the position announced on each step, a key that toggles caret browsing (with N and P still stepping), and menu entries that show their keys.

Today TViewerForm builds the HTML page with only an object name, so assistive technology has nothing to call it. In BindKeys the Right and Left keys sit in the same binding as N and P and always choose kTagNext or kTagPrevious. Find, find next, find all, favourite, party, night mode and the font reset are bound through choose(tag) and the bare key list. The QAction entries never learn their keys, so the menu cannot display them. ShowPageState updates the position label, the favourite checkbox and the search state, but it says nothing to a screen reader.

The fix starts with an accessible name on the page, "Текст записи". Then, in ShowPageState, I call TellPlace from qt/accessible.h with the spoken form of the position, logic_->SpokenPosition(), passed to the page widget. A screen reader's focus stays on the page, so telling the page is how the reader learns of the new place. The expected wording should come out like "Тосты, 3 из 4" rather than the strip's "Тосты · 3 / 4". The party form's ShowPage probably needs the same call, and it gets the same accessible name.

For caret browsing I bind F7 to toggle html_->SetCaretBrowsing. Right and Left must split away from N and P. I wrap the arrows in a small lambda that checks html_->CaretBrowsing() when pressed: if it is on, it moves the text cursor with moveCursor and QTextCursor::Right or Left; if it is off, it chooses the step entry as before. N, P and Page Down keep stepping in both modes. Shift with an arrow ought to extend a selection. I need to check whether the window shortcut only matches the bare key, so that Shift-Left reaches the text view's own handling.

For the menu I use the TWindowKeys::Add overload that takes an entry and its keys. It shows the keys on the action and fires the action only while it is reachable, as the main form already did by hand with EntryReachable. For entries whose command is not just the action (Copy runs CopyKey, Close calls close), I keep the plain binding and call ShowKeys only for display. Previous is a special case. Its handler is now the caret-aware lambda, so it too gets only ShowKeys, with Left listed first because that is the key readers know. Next is not given displayed keys.

One edge case matters. If an entry's own shortcut were live at the same time as the window shortcut for the same key, Qt would see an ambiguous shortcut and fire neither. The entry's key should therefore be live only inside its open menu, which is presumably what ShowKeys arranges; I still need to confirm that. I also need the F1 menu to open on the first entry whose keys it shows, which is Previous, while a tap opens it with nothing chosen yet.

Tests should pin down several things. The page's accessible name and its description after each step. F7 turns caret browsing on and makes the text keyboard-selectable. Two Right presses move the caret by two without changing the strip, and Shift-Left leaves a selection. N and P still step, and the description follows. After a second F7, Right steps again. A separate test checks each entry's shortcut against the expected key and checks that the arrow still steps exactly once.